When something other than a regular file sits at a plugin store's settings path, opening the store misbehaves. A FIFO there makes the open block indefinitely until some writer appears, and if a writer has already put valid JSON into it, that content is read as if it were the store. A socket fails the open with an error. Either way the plugin cannot start cleanly. What is wanted is that a FIFO, socket or device at that name is treated like a damaged file: renamed aside as "<name>.damaged-<UTC time>", with the store starting from defaults and never waiting.

Today `read_if_present` opens the store's name with `O_RDONLY | O_NOFOLLOW` and then reads everything from the descriptor. On ENOENT it returns nullopt. Any other open failure becomes a "Failed to read …" error built from the errno. `read_store_file` parses the text, and anything that is not a JSON object is moved aside with `move_aside`. For a FIFO, that blocking open waits for a writer, and a writer's bytes would be accepted as the store. This probably happens while the plugin's load lock is held, so everything behind it stalls. A socket cannot be opened at all, and that ENXIO turns into a hard read error.

I'll add `O_NONBLOCK` so the open never waits, and `O_NOCTTY` so a terminal device placed there doesn't become a controlling terminal. After opening I fstat the descriptor. Anything that is neither a regular file nor a directory is classified as not-a-file and is never read from, even if a writer has filled the FIFO. Directories still go through `read_all`, so they keep failing with their errno text (the existing test expects "(os error 21)"). The socket case needs its own handling, because the open itself fails with ENXIO. On that errno I fstatat the name with `AT_SYMLINK_NOFOLLOW`, and only when it really is a socket do I classify it as not-a-file. Other ENXIO causes stay errors. Symlinks still fail through `O_NOFOLLOW`, as before.

I could have used a stat-then-open check instead. But checking the opened descriptor avoids a race where the entry is swapped between the check and the open, and the fd-based check is what actually prevents the read. To carry the three outcomes (absent, file with text, not a file), the `std::optional<std::string>` result becomes a small struct. In `read_store_file`, not-a-file skips parsing and falls through to the same move-aside path as an unparsable file. Renaming works on the directory entry, so the FIFO or socket itself ends up at the damaged name. The header comment in the store's public documentation needs updating to say this and that a directory still fails.

The test should build each case in a fresh directory: a FIFO with no writer, a FIFO that is held `O_RDWR` and already holds a valid store, and a bound Unix socket. It should open the store asynchronously with a timeout, and on a hang it should release the waiter before reporting the failure. It should then check that the store is empty and the name is gone. There should be exactly one `settings.json.damaged-*` sibling, a FIFO exactly in the FIFO cases, and a subsequent set-and-save should succeed.